When a game is exported as match text, a double that was refused and then played on cannot be written in that format, and it drops out without a word. The export message should tell the user how many such doubles were left out, the same way it already reports games left out.

Today LeftOutText builds its paragraph from writer.LeftOut() alone. It returns nothing when that count is 0. Otherwise it formats IDS_GAMES_LEFT_OUT into a buffer and prefixes two newlines. The writer now also counts doubles it skips through DoublesLeftOut(), and there is a new IDS_DOUBLES_LEFT_OUT string that takes one number. That count has to reach the user. The snprintf pattern would otherwise be copied a second time. So I'm pulling it out into a small helper that takes a string id and a count. It returns an empty string for 0 and otherwise the formatted paragraph. LeftOutText then just joins the two.

A few edge cases need care. If both counts are 0, the result stays empty. If only doubles were skipped, the message still gets its own paragraph. If both are nonzero, each count sits in a separate paragraph, games first. The writer-level test already checks "left out 2, doubles 1". A check on this message probably still needs a look: it should assert both paragraphs and the case where only doubles are counted.